Building pinyin initials codes rebuilds the same byte-code rule on every call, even though the rule depends only on two option bits: whether unknown characters are marked and whether everything is kept. This is wasted work on a frequently called path. The rule for each of the four combinations should be fixed once and reused, with unchanged output.

Today AppendPinyinCodeOn calls InitialsRule(options) on each call in the initials branch. That builds a ByteCodeRule from kCoderRows, picks kOneByteUpperKept or kOneByteUpperAlnum by pcKeepAll, and stores options and PutPairCode. Every input is constant except the option bits, so there are only four distinct rules. I plan to make InitialsRule constexpr, build a four-entry constant array for none, pcMarkUnknown, pcKeepAll and both, and bind a const reference to the entry at options >> 1.

That index is only right if pcMarkUnknown shifts to 1 and pcKeepAll to 2, so I need to confirm their values. I also need to confirm that no higher option bits reach this branch, or the index runs past the array. Bit 0 is shifted away, and each stored rule keeps its canonical options rather than the caller's. If PutPairCode or any other rule user reads bit 0 or other bits, that breaks output, so I need to check what it reads. A test should run all four combinations, plus any other bits this path accepts, and compare against the per-call output.